The encoder now writes an onMetaData tag into its FLV files, but the tests cannot check how a real player treats such a file. They should confirm that FFmpeg reports the expected duration and that seeking to a time lands on the right key frame.

The test support header only offers DecodeFlvVideo, which decodes every frame. The new onMetaData writer computes the duration the way flvmeta does, as the last tag's time plus one frame interval, and records keyframe times and file positions. Decoding frames exercises none of that. What players actually rely on is what libavformat reports as the duration and where it lands after a seek. So I am adding a helper, SeekWithFfmpeg. It opens the file, finds the best video stream, seeks backward to the requested time converted through milliseconds, and reads packets until it reaches the first video packet.

It returns the demuxer's duration, plus that packet's millisecond pts, key flag and byte position. A test can then compare the position with the keyframe file positions in the metadata and require a key frame. Audio packets that arrive first have to be skipped. Any failure throws std::runtime_error with FFmpeg's message, which makes it a clear test error rather than a silent zero.